When a build of the dictionary index is killed or loses power while writing its cache file, the half-written temporary file stays in the cache folder for good. It is as large as the index it was writing, and every such interruption adds another one, so disk space is lost silently. The next build should clear out these leftovers from dead writers. It must not touch a temporary file that another process may still be writing, nor any finished index or unrelated file in that folder.

Today `save` works out the cache path with `cacheFileFor`, creates the folder with `mkpath`, and writes the index through a temporary file that is swapped in when it is complete. If the writer dies partway, that temporary stays behind, probably named after the cache file with a six-character suffix. Nothing ever looks at those files again, so each crash leaves an index-sized orphan.

Since `save` already knows the folder and has just made sure it exists, that is where I'll sweep, before the new write starts. The risk is deleting a file another process is writing right now. I can't tell a live writer from a dead one by name, so I'll go by age. A build writes its file within seconds even for millions of entries, so a temporary whose modification time is more than fifteen minutes old belongs to a dead writer. To avoid touching anything else, I'll match names strictly: thirty-two lowercase hex characters, `.idx.`, then exactly six alphanumerics. Finished `.idx` files for other dictionaries and files like `notes.idx.Ab12Cd` won't match. I'll also skip symlinks, and list hidden and system entries too, since the temporary's attributes may vary. Times are compared in UTC. The removal is best effort, and its result does not affect whether `save` succeeds.

The test should create four files in the cache folder: an old temporary with a valid name, a fresh temporary named after this dictionary's cache file, an old file with a non-matching prefix, and an old finished index for another dictionary. The three old ones get yesterday's modification time. After building the cache, only the old temporary should be gone, and the test then deletes the others itself.